A recording's temporary name is worked out in the command-line code and passed into the undo, convert and preview operations, so callers can hand in a name that does not match the rule. Each recording's temporary name should come from one place, its own name, and callers should no longer supply it.

Today undoFile takes an outName from its caller, builds its Names with namesOf(inName, outName), and reports the start with folder.prefix plus outName. The ".pcm" rule lives in a file-local temporaryNameOf in the command-line code, with ".pcm.tmp" for a name that already would be its own temporary. convertFile and previewFile work the same way. Nothing ties the name a caller passes to that rule, and the rule cannot be reached from anywhere else.

I am moving the rule into a one-argument namesOf(recording), which takes only the recording's name. undoFile then drops its outName parameter and reports folder.prefix plus names.temporary. convertFile and previewFile get the same treatment, and so does the header comment that described outName. The two-argument namesOf stays, probably for callers that list temporaries and already know one. The scan for results awaiting their names needs to call the new signatures. A test should pin down that undo, convert and preview report and use "stem.pcm", and "stem.pcm.tmp" for a recording whose own name would be "stem.pcm".